The startup language test checks that dialogs show no English when the program runs in Serbian, its default. Today it only covers the new-panel, find, colours, illegal-activity and warning dialogs. The about box, the database server settings, "open at startup", the name display format dialog and the connection builder are now real dialogs that users reach from the menus or at first start, but nothing checks them. Any of them could show untranslated English text to a Serbian user without the test failing. The test should cover those five dialogs as well.

The SerbianByDefaultEverywhere test builds a handful of dialogs under the main frame, puts them in a list of widget and name pairs, shows each one and calls expectNoEnglish on it. The application side now has separate dialogs for About (CAboutDlg), the database settings (CD_Database), open at startup (CD_AutoLoad), name format (CD_NameFormat) and the connection builder (CConnectionBuilder). The main frame's showAbout no longer builds its own box. The commands for open at startup and name format now have handlers. The first-start path uses CConnectionBuilder instead of the old connection dialog. None of these are in the language test, so I want them in the same loop rather than in a separate test. That way the same English check applies to every dialog.

Most of these dialogs need arguments. The about box and the database dialog take a connection string, so I build an SQLite one from testDatabase(), in the form "Provider=SQLite;Data Source=%1". I need to check that this helper is reachable in this test file, because the new command test file defines its own copy. CAboutDlg also takes a bool, which I pass as true. CD_Database takes app.settings(), the string and 60. CD_AutoLoad needs app.settings(), app.context() and a callback, and an empty lambda is enough here. That means including CAppContext.h. CD_NameFormat takes 0, and CConnectionBuilder takes only the frame.

Each dialog gets a short name, such as "about", "database", "open-at-startup", "name-format" and "connection-builder", so a failure points to the right one. The test should pin down that every control text and title in these five dialogs comes out in Serbian when they are created directly, with no language chosen first. If the database dialog or the builder fills in any text from the connection string, the check should treat that as data and not as English text.